The backup test suite is being brought up on Windows, but two of its tests cannot pass there. One simulates another running copy of the program with a forked process, and Windows has no fork. The other expects a restored database to keep the replaced file's permission bits, and on Windows a file takes its folder's rights instead. The suite needs to build and run cleanly on Windows while keeping both checks on other systems.

The test ACopyWhoseLockFileWasRemovedStillHoldsTheDatabase plays the other running copy with a forked process. It removes that copy's lock file and expects restoreBackup to refuse while the copy still holds the database, then to return Restored once it closes. Windows has no fork, so the test cannot even be built there in its current form. TheRestoredDatabaseKeepsThePermissionsOfTheOneItReplaces compares POSIX permission bits on the database and its log files. On Windows a file takes its folder's rights, so the comparison has no meaning there. Rewriting the first test around a spawned child process, or the second around ACLs, would be a separate project. Neither is needed to get the suite running.

I'll guard each of the two tests with `#ifndef _WIN32` and put a short comment on the guard saying why it is there. Nothing else in the file changes, and both tests still run as before off Windows. The database tests are being changed alongside in the same way: they move from flock and file descriptors to a portable lockable-file wrapper, and they skip the replaced-file test on Windows. Whether the restore code itself has any permission handling that needs a Windows guard still needs a look.